Every charset met in a mail's text parts gets a converter kept open for the life of the process, up to a fixed cap. Each kept converter holds about 32 KB of buffers plus its module's pages. On the sample corpus this costs roughly 0.9 MB of peak memory and gives no measurable speed gain for the rarer charsets. Keep open only the converters for the charsets most mail uses, and let rarer ones open and close as needed.

At start-up, mimewords_init pins ISO-8859-1, WINDOWS-1252 and ISO-8859-15. Then the walker pins every further charset named in a text part's content type before parttext runs, until kPinnedMax (16) slots are full. Pinning exists only to keep glibc's iconv modules from being mapped and unmapped again for each part and header. The rare charsets that fill the later slots are met too seldom to gain from this. Each one still holds about 32 KB of buffers and its module's pages for good. Conversions come out the same either way, so pinning only affects memory and speed. I want to stop pinning per part and keep only the start-up set. Just lowering the cap while leaving the walker call in place would still let the first odd charsets met take the spare slots, and which ones those are would depend on mail order.

So I drop the pincharset call in the walker. I cut kPinnedMax to 4, which leaves one spare slot beyond the three pinned at start-up. The comment above the pinned arrays should give the new reasoning, and the init comment should say that US-ASCII needs no pin because glibc converts it without a module. A test should check that text in an unpinned charset still converts correctly. It should also check that the pinned set stays at the three start-up charsets after walking mail in other charsets.